The tests that read a mark's Ticks field and compare it with an expected unsigned value, such as the inversion rearrangement and tacho-relative offset checks, need to keep building and passing now that the mark's tick storage is changing. They should still check the same tick values, and these call sites should be fixed consistently across the test suite.

Right now the tests hand rec.Marks()[i].Ticks straight to EXPECT_EQ against literals like 55u and 1'000u. EXPECT_EQ is a macro that hands its arguments to a template that deduces their types and takes them by reference. So the field has to be something the macro can bind to, compare with an unsigned literal and print. If Ticks probably becomes a bit-field, a packed member or some narrow or wrapped integer type, that direct use is likely to stop compiling or to compare and print oddly. The other test files that read Ticks have the same pattern and need the same treatment.

My fix is to turn the field into a plain std::uint32_t prvalue at each assertion with brace initialisation, std::uint32_t{...Ticks}. I prefer that to a static_cast because braces reject narrowing. If Ticks ever becomes wider than 32 bits, the test stops compiling instead of silently cutting the value down. The expected values do not change: 55 at indices 44 - 30 and 5, and 1'000 at index 2. So the tests still pin down the same behaviour, which is that the deep inversion takes two runs and that a second MakeRelativeToTacho run leaves the offsets alone.